Saving a report today rewrites the file in place. If the program is killed partway through, the name is left holding a cut or half-written report, and the old one is lost. When something merely fails, the code has to put the old contents back by hand.

I want a save to be all or nothing. After any failure, or a death at any point, the name must hold either its old file whole or no file. A failure must leave no stray files behind, and a link to the report must keep working.

The test environment must be able to make each step of a save fail, or die there, so every case can be checked.

The test fake mirrors the old interface. FaultyReportFile wraps the real ReportFile that Env::Default() opens. It counts WriteAt calls in an int owned by FakeEnv and fails the n-th one, letting half of its bytes reach the file first. It fails Truncate or Sync when their flags are set, and it fails Close exactly once by clearing fail_close. FakeEnv::OpenReportFile hands this wrapper out, and RemoveFile passes straight through. All of that fits a file opened, cut, synced and closed in place. The Env seam is moving to a different model. FindReportTarget finds the file, following links to a regular file. NewTempFile gives a WritableFile that can only Append, Sync and Close. ReplaceFile renames the finished temporary file over the target.

The root problem is the in-place write. A failure halfway needs an undo built from the old bytes, and a kill gets no undo at all. Writing a full copy beside the target and renaming it in one step removes that window. So the fake has to follow the new steps instead of the old calls.

Separate per-call flags no longer make sense, because a save takes its steps in a fixed order: create the temporary file, append, sync, close, replace. I describe a fault as one chosen step plus a Status code, with kNoSpace kept as the default. A test can then loop over every step. "Dying" cannot be done by actually killing the test process, so the fake throws a plain struct that nothing catches as a RunTimeError. Nothing after that step runs, and the temporary file may be left behind, just as a real kill would leave it. I should still check that the writer has no catch-all that would swallow the throw and tidy up.

Close still calls the real Close before it reports the injected failure, so the descriptor is released either way. Append keeps the half-written behaviour so partial data really lands in the temporary file. With Close called once per file, the one-shot reset is not needed. The faults pointer can become const, and the write counter goes away.

A read-only existing target is awkward to set up for real, since permissions do not hold when tests run as root. So the fake lets the real lookup run and then marks an existing target as not writable. It must leave a missing target alone, because a new file has nothing to protect.

RemoveFile stays unfaulted and goes to the real env. Cleaning up after a failed append, sync, close or replace then actually removes the temporary file, and the tests can assert that nothing is left. A failure when creating the temporary file happens before anything exists on disk. A failure at the replace step happens after the temporary file is complete, so the writer must remove it there. The Env header, the POSIX Env, the writer (which now takes the Env directly and a plain name) and its tests all change with this fake.

The tests should list the working folder. For each failing step they should check three things: the old contents are byte-for-byte intact, or the name is absent for a new file; no temporary file remains; and the error carries the injected code. For each dying step they should check that the name holds the old file whole or the complete new one. They should also check that a link still points at the updated file, and that a read-only target is refused before anything is written.